When a chart's title text is saved, it is split into fixed-size packets. A character outside the basic plane, such as an emoji, can fall across a packet boundary. Its two UTF-16 halves then go into separate packets, and on their own neither half can be stored, so the character is lost or corrupted. Saved titles should keep every character intact, whatever the text contains.

Today scriviTesto works out the packet count as the ceiling of the text size over LunghezzaPacchetto. It then writes each PACCHETTO_nnn as a fixed-width mid() slice. Those slices count UTF-16 code units, so whenever the last unit of a slice is a high surrogate and the next slice starts with its low surrogate, the pair gets split. The text notes that, alone, neither half can be stored. I will build the packets first. I walk the string, take up to LunghezzaPacchetto units, and give back one unit when the cut would land between a high surrogate and a following low surrogate. Because the pair then starts the next packet, the count can no longer come from the division. It has to be the size of the collected list, written as PACCHETTI before the packets.

Edge cases: an empty text still writes PACCHETTI as 0 and no packets. The final packet is never trimmed, because the check only applies when i + n is before the end. Shortening by one is enough, since a surrogate pair is exactly two units. A packet size of 1 would make n zero and loop forever, but that is probably not a real configuration; the value of LunghezzaPacchetto still needs a look. The reader presumably just joins the packets, so it should not need to change. That is worth confirming. A test should save a text with an emoji placed right at a packet boundary and check that every packet converts cleanly and that the joined packets equal the original.